The test sources and some library code do not match the project's clang-format style. Lines run past the column limit, and short switch cases, argument lists and lambdas are wrapped differently from one file to the next. Running the formatter over the tree today produces a large reformatting change, which buries real edits in review and makes any formatting check in CI fail. I want these files brought into line with the configured style so that the formatter reports nothing. The hand-aligned tables of test cases should keep their current layout, and no test's behaviour may change.

This image-writer test file has several statements that go past the column limit the formatter enforces. They are the srec_cat command string concatenation in HexRoundTripAndSrecCat, the std::equal call with its byte-comparing lambda, and the EXPECT_EXIT for the SIGKILL case. One expression in FileSizeLimitIsAFailedSaveNotTheEnd goes the other way: the message-box text search is split over two lines, but it fits on one once the formatter joins it. Everything else in the file is probably already in style. The sibling files (the hex reader tests, the safe-file helper, the end-to-end and unattended tests) have the same kind of drift, so I am fixing the whole set together.

The real point is that running the formatter becomes a no-op from now on. Reformatting by hand would drift again, so I am running clang-format over the files and accepting its output. The one place where that output is worse than what we have is the table of hex record cases in HexRecordLayout. Each entry pairs a description, start, length, the expected lines and the range message ("0x0 bis 0x1F" and so on). It is aligned so that one case reads as one row. The formatter would re-flow those braced initializers and make the table hard to scan. The tool's own escape hatch is a clang-format off/on pair around the table. That beats excluding the whole file or loosening the config for every file, and I am doing the same for the Hex_Case table in the reader test.

There is one ugly result I am leaving alone: `struct sigaction ignore {}, previous {};` in DiskFullKeepsTheOldFile. The formatter treats the empty braces after `struct sigaction ignore` as a struct body and splits them over two lines. I could rewrite the declaration to avoid that, but that is a code edit, not a formatting edit. Since this is a pure reformat, I am accepting the tool's output rather than suppressing it or restructuring the code. The meaning is unchanged: both objects are still value-initialized before sa_handler is set to SIG_IGN.

Nothing outside whitespace, line breaks and the clang-format off/on comments changes. The string literals must come out byte for byte, because the tests compare German message text such as "(Datei zu groß für den Datenträger)". In the safe-file helper, the Save_Error_Text switch gets single-line case labels, but the EDQUOT fall-through under #ifdef has to keep falling through to "Datenträger voll". I will check that the formatter did not move the preprocessor lines out of place.

No new test is needed. Verification means the full suite still passes, including the srec_cat round trip (which skips when srec_cat is missing) and the death tests for SIGKILL and the file size limit. A second run of clang-format should then produce no changes. If CI has a format check, this is what makes it pass.